Taking an undo snapshot of a large canvas copies every band of records in the background, even though most rows have not changed since the last snapshot and already match it. The snapshot copy should copy only the bands holding rows that actually differ, so snapshots of big paintings cost far less time and memory bandwidth.

Right now the SnapshotCopy constructor marks every band kWaiting, sets remaining_ to bandCount_, and always starts a worker thread that walks all bands. The caller probably already knows which rows have changed, because aboutToWrite now reports row ranges to the undo history. I'll have the constructor take a RowSet of those rows. Every band starts as kCopied. For each run [y0, y1) from forEachRun, I mark the bands from y0 / kBandRows while b * kBandRows < y1 as kWaiting. A band that two runs touch must be counted only once, so I check whether it is already kWaiting before counting it. remaining_ then gets the waiting total.

When nothing is waiting, I skip the worker entirely. The destructor and ensureRows still need a look, to be sure they cope with an unstarted thread and with bands that begin as kCopied. copyBand probably already skips copied bands. Tests should cover an empty set, runs that share a band, a run ending on a band boundary, and a last band that is partial.